Some source files no longer match the project's formatting conventions. In the layout test, a few includes sit out of alphabetical order and the loop that triggers the menu actions is wrapped differently from what the formatter produces. The menu tests and the menu construction code have the same kind of drift. The files should conform again so that formatting checks pass and later edits produce clean diffs with no unrelated noise.

In the layout test, the include block has drifted. "ui/common/windowlist.h" and "ui/wizard/wizard.h" sit directly after "tests/support/programwindow.h", and "ui/common/subjectpalette.h" comes after the ui/main headers. A sorted block would place subjectpalette and windowlist among the other ui/common headers and wizard after ui/main. In everyWindowFitsASmallScreen, the range-for over the menu action names is wrapped by aligning continuation lines under the opening brace. The formatter instead breaks after the colon and fills the braced list on indented lines. The fix is to reorder the includes and rewrap that loop header. The names, their order and the trigger calls stay exactly the same.

The other files need the same treatment. In the menus test, the frmdisptimetable include moves below the print headers, and the expected File menu list is rewrapped. In the menu construction code, several long addItem calls are rewrapped. None of this changes behaviour, so no test has to pin down anything new. The existing layout and menu tests should pass unchanged, and a formatter check run over these files should report nothing.